The custom information key for material pieces is handed to VTK's common key manager, so it gets deleted at program exit while VTK's key lookup may still refer to it. This can probably break shutdown. The key should stay valid until the program ends.

PiecesKey builds the "LumenoMaterialPieces" key once, inside a lambda. It then registers the key with vtkCommonInformationKeyManager, copying how VTK frees its own keys at exit. The catch is that a key, once made, is also known to VTK's key lookup, which refers to it to the very end. If the manager deletes it during exit teardown, the lookup is probably left holding a dangling pointer. Whether that causes trouble depends on the order of static destruction, which I cannot control from here.

The simplest fix is to keep the key alive for the whole program. I make it a function-local static pointer from new and never free it, with a comment saying this is on purpose. That also removes the manager include and the lambda. A leak checker may report it, which is acceptable for a single key. A test should check that an application that uses the key starts and exits cleanly, and that PiecesKey returns the same pointer on every call.